The generated Word report only shows the single averaged reverberation time. It has no annex with the octave-band breakdown of the initial and treated room. The wanted report includes that breakdown as a chart plus a table of final times per band, so readers see the whole spectrum. A test should confirm the annex is really in the document.

The existing report test builds the document and checks a few strings in its text: the product name, the half-second mention, and the initial and final times formatted with Numero to two decimals. With the octave-band annex going into the report, I extend that list with the annex heading "Tiempo de reverberación por bandas de octava" and the table column "T final (s)". Together they show both the section and its table were written. Text alone does not prove the chart is embedded, though.

To cover the chart, I open the package with prueba::LeePaquete and count parts under word/media/ larger than 1000 bytes. That size check is there so that tiny placeholder images don't count. I expect at least two: the product's characteristics picture and the band chart. I use "at least" rather than an exact count so the test doesn't break if other images appear. It helps to inspect the output by eye, so when KAI_CAPTURAS is set I copy the .docx into that folder. Without that variable the test behaves as before.